Several test sources no longer match the formatting style the rest of the project follows. Some statements run well past the line-length limit, trailing comments on neighbouring constants are padded unevenly, include blocks are in an odd order, and case labels sit at a different indentation from elsewhere. This makes files hard to read side by side and means any later run of the formatter mixes style noise into real changes. The test sources should be brought in line with the project style. No test logic, expected value or failure message should change.

In this file three things are out of step. The colour constants `kUsable`, `kUnusable` and `kPointed` have their trailing comments padded with three spaces instead of the usual two after the longest statement. In `HoverAndLooks`, the ternary that computes `want` from `look` and the two `EXPECT_TRUE(Near(Drawn(...), want))` calls with their streamed messages all run past the column limit. In `ItemUnderThePointer`, the nested ternary that picks between `fx::kMsgItem`, `fx::kSysItem`, `fx::kMsgMenu` and `fx::kSysMenu` is too long as well. Nothing here is a logic problem; the code simply is not laid out the way the formatter would lay it out.

I'd rather run the project's formatter than hand-wrap the lines, so the breaks land where the tool puts them and a later run is a no-op. That means `want =` breaking after the equals sign with the expression indented beneath it, and the `<< c.what << ", button " << button` streams moving to a continuation line under their `EXPECT_TRUE`. I could rewrite the nested ternaries into if/else or a small helper to shorten them, but that touches test logic for the sake of layout, so I'll keep the expressions exactly as they are and only rewrap them.

The same pass has to cover the sibling test sources and fixtures. That means the long colour helpers such as `GsNameColour` and `BelongToColour` become multi-line bodies, and includes are regrouped so `support/small_world.h` sits alongside `support/solid_picture.h` after the standard headers. It also means indenting case labels inside the tooltip switch and collapsing its short `default` onto one line. To check the result, the whole suite should build and pass with the same results as before, since every comparison, coordinate and colour stays identical. Running the formatter again over these files should then produce no further edits.